The page layer and the code that checks the write-ahead log each keep their own copy of the log's layout sizes, the big-endian word reader, the page-size test, and the loop that carries the chain checksum over a page. The copies even differ in type and name. That invites them to drift apart, and a drift would make one side misread frames the other wrote. I want one shared definition of each, used by both, with the faster chain loop available to every caller. Behaviour must not change: the same sealed frames, the same chain values, the same damage messages.

Today this file defines its own kWalHeader of 32 and kFrameHeader of 24 as ints, a local Be32, an IsPageSize taking an int, and a SealChainedAs template. That template writes the page's checksum and then runs Chain8 over the page in 8-byte steps, with the sums held in locals and the loop unrolled by 8. The log-checking side has its own kLogHeader and kFrameHeader as int64_t, another Be32, an IsPageSize taking uint32_t, and a ChainSum that calls Chain8 directly on the caller's references with no unrolling. The two Be32 copies agree: one builds the word from p[3] upward and the other from p[0] downward, but both read big-endian. Still, nothing forces the copies to stay in step.

The shared header already holds Chain8, and both sides include it, so I will put the shared pieces there. That means kLogHeader and kFrameHeader as inline constexpr ints, an inline Be32, and a constexpr IsPageSize taking int64_t so it accepts both the int amounts here and the uint32_t sizes on the other side. Chain8's big-endian branch can then call Be32 instead of spelling out the shifts again. I am using the log side's name, kLogHeader, rather than kWalHeader, because the header comment and LostCommits already speak of "the log". In this file every use of kWalHeader becomes kLogHeader: the size of PageFile's logHeader array, PagePlace's frame arithmetic, SealFrame's header read and its first-frame test, WriteFrame's alignment check, and Write's tracking of the 32-byte header.

For the chain loop I could have moved SealChained into the header. But sealing the page is this layer's job, and chaining bytes is the log's. So I will make ChainSum itself the fast version, dispatching on the byte order to a ChainSumAs<bool> template that keeps the sums in locals, which the bytes cannot alias, and unrolls by 8. SealFrame then calls SealPage and ChainSum one after the other. The comment about two passes over a cached page moves to that call site, since it explains why the work is split. The log checker's own calls to ChainSum get the speedup too.

I need to check that SealPage does exactly what SealChainedAs did first, PutChecksum(page, size, Checksum(page, size)). The chain has to run over the page with its checksum already written, or every chain value changes. The order in SealFrame stays the same: the header goes through Chain8, the page is sealed, the page is chained, and then s1 and s2 are written big-endian at header offsets 16 and 20.

Type details need care. kLogHeader drops from int64_t to int on the log side, so arithmetic there with int64_t offsets still widens, but I should look for any expression that relied on the wider constant to avoid overflow, such as a product of a frame count and a frame size. IsPageSize with int64_t takes an int or a uint32_t without narrowing. Any other unit that included the header and defined its own Be32 or IsPageSize in the qordb namespace would now clash, so that still needs a look.

Tests should pin down that frames written through the page layer are byte-identical to before, with both byte orders named by the low bit of the header's magic. They should check that ChainSum gives the same s1 and s2 as a plain Chain8 loop for lengths of 0, 8 and a full page, and that SealFrame's chain for a first frame at offset kLogHeader starts from the header's bytes 24 to 31. They should also cover a frame place message such as "frame 2 of the write-ahead log", IsPageSize at 512, at 65536, at a non-power of two and at 131072, and a write at an offset that is no frame's still being refused with SQLITE_IOERR_WRITE.